The listing can now be sorted by clicking a column heading, but the large-listing timing tool still measures only scrolling and style switching when run with --interact. Sorting a million-row folder by each column is exactly the kind of step a user could feel as a freeze. The tool should time it too and report the slowest scroll, style or sort step.

Today Interact switches through the four list styles, painting after each, then pages the vertical scroll bar down and back, keeping the slowest painted step. Main prints that maximum as "slowest scroll or style step". Now that the model can order its rows by a column, a heading click on a huge folder is a new place where the UI could stall. The tool should cover it the same way it covers the other steps: change something, then measure until painted.

I'll call view.Model().sort for every column from 0 to CListingModel::ColumnCount. Going through Model() rather than clicking headings keeps the tool independent of which view style is current. The list styles show only the name column, so a heading click would only work in Details. Looping to ColumnCount covers Share and Items too, which only Details shows. Ascending order is enough for timing. After the loop I'll call sort(-1) and time that too, because going back to the listing's own order is probably a full re-permutation as well. I put the sort steps before the scrolling so the scrolling then runs over the restored order. The header comment and the printed message need to say "sort". I have to include ui/ListingModel.h for the column constants. The tool prints a timing and makes no assertions, so no test changes here. The sort behaviour itself is pinned by the view and command tests.